Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in odd places, and include blocks and trailing comments are out of order. A formatter run would rewrite them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is test code that already matches the formatter's output, with the behaviour of every test left exactly as it is.

In this grid test file, three spots differ from what the formatter produces. The Settings helper builds one long string concatenation, and its line break lands just before the final "\r\n". The QCOMPARE in the width-change test wraps its vector of three message strings by aligning them under the opening brace, not breaking after the first argument. The range-for over five column/row pairs keeps its QCOMPARE body on the same line, which is too long. The other test files have the same kind of problems: include ordering, over-long EXPECT_EQ and QVERIFY2 calls, ternary alignment, and comment spacing.

I will only reflow whitespace and line breaks. I won't reword expressions or pull out helpers, even though a named local for the expected dialog texts would read well, because that mixes a real edit into a formatting-only pass. The string pieces in Settings must keep the same order and content, so the file name and the widths still land in the same section keys. The range-for keeps the same pairs and the same single-statement body. It simply moves the body to the next line, without adding braces, so it matches what the formatter does elsewhere.

Since none of this changes semantics, I need no new test. The check is that the existing grid tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.